When the timeline widget loads, it loads its vertical scroll, horizontal scroll and scale bar from parts of its own settings element, and then reads that element again. A child's load can run handlers or scripts that take the element out of the settings, so the later reads may reach a group that is already gone. Other places in the GUI guard against this by hand or not at all. Every nested widget load should keep the settings it reads alive until the caller is done with them, the same way everywhere, so loading cannot read freed settings.

In `CTimeLineWidget::Load` I call `Load` directly on `m_VerticalScroll`, `m_HorizontalScroll` and `m_ScaleBar`. After the vertical scroll loads, I still call `element.GetNamedChild("horizontal_scroll")`. After the horizontal scroll loads, I pass `element` itself to the scale bar. A widget's load can probably trigger handlers, and in places scripts. A comment elsewhere says such a load may run scripts while the template is still to be read. If such a handler takes the element out of the settings, `element` stops being valid while this function keeps using it. Two call sites, `CEntrySteps::RunLoadingWindow` and `CSceneWidget::InitFromTemplate`, each put a `CSettingsGroup::CWalk` on the stack before `Load` by hand. Most other sites do nothing.

I want one way to do a nested load that holds the settings for as long as the caller needs them. So I am adding a small scoped object, `CWidgetLoad` in `engine/gui/WidgetLoad.h`, that runs the load and probably keeps the walk going while it lives. I will replace the hand-written walks with it, not keep adding `CWalk` lines. A separate walk is easy to forget, and it is not tied to the `Load` call it protects. In the timeline I name each object (`verticalLoad`, `horizontalLoad`, `scaleLoad`) and keep them in function scope. That way the protection covers the rest of `Load`, including the later reads of `element`. An unnamed temporary would end right after the statement. In `CSampleGallery::Open` the later `FillTrees` read needs the same cover, so I put it in an explicit block with the load.

The same swap is needed in the tree, edit, button, list, radio group, window and layout-box loaders, and in the two app-side sites. A test should load a timeline whose scroll or scale-bar load removes the parent element. It should then confirm that the horizontal scroll and scale bar still read their settings and that nothing touches a freed group. It should also confirm that the settings are released once the outer load returns.